The benchmark's speed ratio against tar is sometimes close to 1 instead of the usual gap, and nothing explains why. The header comment should explain where the extraction folders live, what can distort the timing, and how to get trustworthy figures.

The benchmark runs each measured step in its own child process, started through posix_spawn from a small parent, so the peak resident size belongs to the extraction alone. The timing side has no such caveat written down. Both sides create the same 957 files in folders under the temporary directory, and on an ext4 volume without a journal, creating a file steps over the recently freed inodes in its group. That means after a busy spell of deletions on the same volume, by any process, file creation can cost several times tar's own work. When that happens, both sides are dominated by the file system and the ratio drifts towards 1.

I could try to work around this in the code, for example by picking a different directory or waiting between runs. But the cause lies outside the program, and it depends on what else is happening on the volume. So I only extend the header comment. It says that TMPDIR chooses the location, why the numbers can drift, and that readers should compare figures from one invocation. It also suggests a second run with TMPDIR on a memory file system to isolate the extractor's own cost. No behaviour changes and nothing new needs testing.